Loading a large XML document into the tree view takes more memory than it should. Every element and attribute name, along with other short strings, gets its own copy in the model's text storage, even though the same few names repeat thousands of times in a typical file. Repeated short texts should not grow memory use each time they appear. The tree must still show exactly the same text for every item, and load speed should not suffer noticeably.

Today TTextStore::Add always appends the text to the last block in blocks_. When the text does not fit in the last block's remaining capacity, it first starts a new block reserved to at least kTextBlock units. It then records the block, offset and length in the Item. Nothing is ever looked up, so each occurrence of a name like an element tag costs its full length again. Names are short and highly repetitive, so that is where most of the duplication probably comes from.

Interning everything in a hash map would dedupe completely, but it costs a node per distinct string and a lookup on every text. Instead I keep a fixed, direct-mapped table of recently stored Items, kRecentTexts slots indexed by an FNV-1a hash masked with kRecentTexts - 1, which requires a power of two. Only non-empty texts of at most kShareableLength units take part. On a hit, meaning equal length and Get(*seen) equal to the text, I copy textBlock, textOffset and textLength and return without appending. On a miss I store the text normally and overwrite the slot with the item. Collisions just evict the older entry, which loses some sharing but never causes a wrong result because the full comparison guards every hit. Empty texts are skipped, so a textLength of 0 marks an unused slot. The table is allocated lazily on first use.

clear() has to drop and shrink recent_ too, or stale slots would point into freed blocks. The header needs the recent_ member and updated comments. Tests should check that equal short texts share storage and read back correctly, that texts longer than the limit do not share, that colliding different texts stay distinct, and that reloading after clear works.